When the settings ask for Direct3D display, the runtime silently falls back to DirectDraw. The Direct3D composition is meant to exist now, so that choice should really draw through a device. The device must follow the screen across its life: created or rebuilt when the window switches between windowed and full screen, adjusted when the screen is re-created at a new size, and released when the screen goes away. A full-screen size the display cannot hold should return to window mode with an error. A device that cannot be made should end the run with a message telling the user to change the setting.

Today `chooseBackEnd` looks only at `useDirectX`. Anything above zero gives `BackEnd::DirectDraw`, and everything else gives `BackEnd::Gdi`, so `useDirect3D` is never consulted. The header comment admits this. `makeImage` always calls `gfx::allocateFrameStorage` for a 32-bit screen image. `requestScreenModeOverDisplay` only flips the display's full-screen flag. `recreateScreen` stores the new size and calls `placeWindow`. `destroyScreen` just resets the screen. Nothing here knows about a device, so even with a Direct3D back end in the enum, this file would never build, rebuild or drop one.

First I make `chooseBackEnd` honour the setting. `useDirectX <= 0` still means GDI. Otherwise `useDirect3D > 0` picks `BackEnd::Direct3D` and anything else picks DirectDraw. Under Direct3D the device draws the picture, so the screen image needs no pixels. I keep the `Frame`, though, because other code probably reads its width and height for centring and placement. In `makeImage` the Direct3D branch sets only the size on a fresh `Frame`. It still refuses what storage allocation would refuse: a non-positive width or height, or a pixel count above `gfx::kMaxFramePixels`. I multiply in `int64_t` so large sizes do not overflow. Depth, alpha and acceleration mode are set the same way in both branches.

For mode switches I want one place that makes the right kind of device and gives up cleanly. That place picks full-screen or windowed reset from `inFullScreen`. On failure it reports the Direct3D error, asks the user to change the display setting next run, and sets `quitFlag` to 1. In `requestScreenModeOverDisplay` the early `return 1` on a refused full screen has to go. That path drops back to mode 0 and still needs a windowed device. So I keep a `result` variable and let that path fall through. The device is rebuilt whenever the mode changes, the back end is Direct3D and the final mode is 0 or 1, and `updateCentring` then runs once on every path. Modes outside 0..1 leave the device alone, as they do the display.

`recreateScreen` is the size change. If a device exists and we are in full screen, I first check that the display's full-screen size holds the new screen size. If it does not, I report the switch error with the size and 32 bpp, set the mode to 0, tell the display to leave full screen, reset the device windowed, place the window again and return false. When the size fits, I reset the device in the current mode and return true either way. The re-creation itself worked, and a failed reset only leaves the picture out. That differs on purpose from the mode switch, which quits. `destroyScreen` releases the Direct3D objects before dropping the screen, and the window procedure's destroy path should release them too.

Other files have to follow. The header enum gains `Direct3D` and `SpriteState` gains its device state. `renderTick` branches to the Direct3D renderer. Startup needs the DirectX version check and display object set-up, and a `--backend` option can set the choice. The device functions I call, `resetDeviceFullScreen`, `resetDeviceWindowed`, `releaseDirect3D` and `direct3DDevice`, live in the device header, and their failure behaviour still needs a look.

Tests should pin these points:
- the three-way mapping of `chooseBackEnd`;
- a Direct3D screen image that has a size but no storage, with zero, negative and oversized sizes still rejected;
- a mode switch that rebuilds the device, including the refused-full-screen path, which returns 1 and lands windowed;
- `recreateScreen` falling back to windowed with false when the display is too small;
- an unmakeable device setting `quitFlag`;
- destroy leaving no device behind.